Saving a snapshot picture can fail. When it does, the message the user sees is English, for example "Cannot write file …" or "Cannot create file …", and it carries the system's or the encoder's own reason after it. The rest of the window speaks Chinese, and other failures are being brought into the window's own words. Snapshot failures should also show a short Chinese message that names the picture file and says whether it could not be created or could not be written.

Right now the snapshot code builds every SnapshotWriteError from an English template and appends a raw reason to it. The GIF path appends the encoder's gif.error string. The QImageWriter path appends writer.errorString(). When the file cannot be opened, saveSnapshot appends file.errorString(). When a write or flush falls short, it saves file.errorString() before it closes and removes the partial file. Those reasons are English or depend on the platform, so they do not fit the Chinese messages the other dialogs now use, such as the new skin-index text and the failureText path in the batch and submission code.

I'll replace the text with two fixed Chinese sentences. One is "无法创建图片文件“%1”。" for the open failure. The other is "无法写入图片文件“%1”。" for both encoding failures and the short write. I'll drop the appended reason instead of translating it, because there is nothing sensible to render for it. Once the reason goes, the reason variable in the short-write branch has no use, but the close and remove of the partial file has to stay. The path is still needed in encode for the message, so that signature stays as it is. Any test that checks snapshot error text probably needs its expected strings updated. A test should cover each failure path: encoding failure, open failure and short write. It should check the exact message with the path inside the Chinese quotation marks, and it should check that no partial file remains after a failed write.